When a line opens in the String Editor, the text it shows and where the caret starts are not clearly defined. Trailing blanks should be dropped unless the caret must land in a faulty field further right. A line holding only a code should put the caret after the code. Any other line should start at column 0 unless a caret position is given.

The String Editor takes an 80-column line padded with blanks. That padding should not appear in the edit box, but the caret sometimes has to sit inside it. Take the code "311" with a faulty name field starting at column 31 (caret index 30). If I trim all trailing blanks, the text becomes "311", and a caret at 30 would be clamped to 3, which puts the user in the wrong field. So the rule is to keep blanks only up to the given caret. When the caret falls at or before the end of the trimmed text, as with a faulty field at column 4 on "311" or a faulty dz at 21 on a whole record, nothing extra is kept. A caret of -1 means none was given. In that case a lone code gets the caret after its last character, so "311" starts at 3 and "  A1" with leading blanks starts at 4. Any other line starts at 0, and all blanks becomes empty text at 0.

I want two pure helpers, string_editor_text(line, caret) and string_editor_caret(line, caret), so the dialog and the tests share the same rule. Which lines count as "a code alone" probably needs to match how the editor already classifies lines, and I still need to check that. The table test pins down each of these cases, covering both the text and the first caret.